The pdftotext comparison for our plain-text extraction only covers the older text-font pages, and it accepts 98 % agreement on every page. It says nothing about the PDFs that real producers write: ligature glyphs, Chromium's kerned pairs and glyph-by-glyph justified lines, LibreOffice's justified TJ lines, and ReportLab's filled form fields. The extractor now handles these. The comparison should cover these cases and require full agreement with pdftotext on them. A single lost or doubled blank, or a missed ligature, breaks search for users, and a 2 % tolerance would let that through.

Today `ComparedPages` returns a plain vector of content streams. The test turns them into one PDF with `TextPDF(pages)`, writes it as a fuzz seed, runs pdftotext over it, and compares each page with `TextAgreement` on normalised text. Every compared page must reach 0.98. The last page is "No map" in /F4, which has no ToUnicode. That page stays out of the comparison and is only checked to read without failure, through `MakePageCurrent(int(pages.size()))`. So the page numbers are 1-based, and that last page has to remain last.

The extractor has grown. It writes U+FB00 to U+FB06 as their letters. It handles ligature glyphs named in Differences and in StandardEncoding. It stops treating a move back into just-drawn text as a word gap, and it stops adding a second blank beside one the font already shows. It also reads form-field annotations after the page text and skips Hidden ones. Each of these fails quietly: a missing or extra blank, or "ﬁ" where a search expects "fi". A page of a few hundred characters loses only a fraction of a percent to such a slip. The 0.98 floor is tuned for the older pages, where pdftotext and we legitimately differ a little, and at that floor these pages would pass even when broken. So the new pages must be held to 1.0, while the old ones keep their tolerance.

I could write a separate test with its own PDF, but that means a second pdftotext run and a second fuzz seed for overlapping fonts. Instead I will return a small struct from `ComparedPages`. It holds the contents, the index where the exact pages start, and a map from page index to extra page-dictionary entries. The form page needs those entries: its fields live in /Annots, not in the content stream. So `TextPDF` must take that map and write the entries into the right page objects. The fixture header changes with it, adding /F14 and /F15 and the ligature codes in /F2 and /F3. Helpers such as `ChromiumPage`, `ChromiumGlyphs`, `LibreOfficeLine`, `ReportLabFormPage` and `FormFieldAnnots` also need to exist there, and `TextPDF`'s new signature still needs a look.

The boundary needs care. The start index is recorded as `pages.size()` just before the ligature page is pushed, so it is 0-based, while the loop's `page` is 1-based. A page therefore needs the exact threshold when `page > FirstExact`, not `>=`. Using `>=` would wrongly put the Chinese /F13 page under the exact rule. The "No map" page is pushed after all the exact pages, so it keeps its place as the last page and stays outside the comparison, as before.

On the content itself, the ligature page mixes all three routes in one stream: glyph names in /F2, StandardEncoding codes in /F6, and a ToUnicode map giving the ligature code points in /F3. The Chromium page starts with the kerned "T" followed by a backward Td, then two glyph-positioned justified lines. The LibreOffice lines use different word spacings, including zero on either side. The form page relies on pdftotext also reading the fields after the labels and leaving out the Hidden one. If it does not, the exact threshold will say so, and that page will need another look.

The test should pin down exact agreement on every page from the ligature page through the form page, and the unchanged 0.98 floor on the earlier pages. It should also confirm that the unmapped last page still extracts without failure. The failure message already prints both texts, which is what I want when an exact page slips by one blank. The new `std::map` member needs `<map>` included.